When listing a directory, the code rebuilds the full path of every entry from scratch, re-copying the directory name and re-checking for a trailing slash on each iteration. Large directories make this wasted work add up. Entry paths should come out exactly as before, with less per-entry overhead.

Right now start_listing reads each dirent in its loop, filters it by the all flag or by fnmatch against the pattern, and then builds path for each survivor. It copies dir, checks path.back() for '/', appends one if it is missing, then appends the entry name before calling lstat. The slash test and the directory copy always give the same result, since dir does not change inside the loop. So I can work out a prefix once, after opendir succeeds, as dir with a trailing '/' guaranteed. In the loop I then assign the prefix and append nm. Because path is declared outside the loop, assign plus append reuses its buffer rather than allocating each time.

Edge cases: a dir that already ends in '/' must not gain a doubled slash, and the root "/" must stay "/". The prefix built with dir.back() == '/' covers both. Calling back() on an empty dir string would be undefined, so I should probably check how callers pass dir. A test should check that the paths given to lstat, and so the listing results, are the same for inputs like "/tmp", "/tmp/" and "/".